For composite sections whose materials have different Poisson's ratios, the warping constant and the shear (Trefftz) centre come out inconsistent with the torsion result. The torsion constant and torsion stresses already use the warping from the shear-modulus-weighted solve. The warping properties, however, are still taken from the elastic-modulus-weighted warping, which is not how the section actually warps under twist. Please make the warping constant and the Trefftz centre follow the twist warping in the mixed-ratio case. Sections where every material has the same Poisson's ratio should keep their current results.

In `CompositeSection::analyze`, the code first calls `properties::recover_warping_weighted` on `out.solve` and stores the result in `out.warping.w`. It then branches on `same_nu`. When the ratios match, `gj` is `p.ga * ej / p.ea`. When they do not, a separate G-weighted solve about the modulus-weighted centroid gives `gj` from `gixx + giyy - dot`, and its omega goes into `out.torsion_omega` for the stresses. The recovery itself always reads `solve.omega`, the E-weighted warping. With mixed ratios, a unit twist warps the section by w_G, not by that omega. So the warping constant and the Trefftz centre describe a displacement field the section never takes, even though `gj` and the stresses use w_G.

My fix is to let the recovery take the warping field as an argument, defaulting to `solve.omega` when the span is empty. That is a small extension of `recover_scalars` and `recover_warping_weighted`, and it keeps the E-weighted moments and the other solve fields (psi, phi, f_omega) exactly as they are. The alternative is to copy the G-solve warping over `out.solve.omega`. I rule that out because `out.solve` is still needed intact for the other recoveries, and mixing two solves in one struct would be confusing.

The change forces a reordering. The G solve must run before the recovery, so `element_g` has to live outside the branch. The same-ratio `gj` and the `element_torsion_moduli` assignments then move after the recovery, because they need `ej`. In the same-ratio case `out.torsion_omega` should probably still be empty at that point, so the recovery falls back to `solve.omega`; I need to confirm it is never pre-filled. The new assert that there is one warping value per node covers a short G-solve omega. The comment by the G solve should now say that w_G also feeds the warping constant and the Trefftz centre.

Tests should cover two cases. First, a same-ratio composite section must keep the same warping properties and `gj` as before. Second, for a two-material section with distinct Poisson's ratios, the warping constant and the Trefftz centre should match values computed from the G-weighted warping, and `element_torsion_moduli` should stay consistent with `ej / gj`.